On a small screen, such as 1024x600 with a 48 px bottom panel, the tray menu with many events has no good way to fit. It should still open whole above the panel and next to the icon. The event rows that do not fit should scroll, and the Refresh, Settings, Open and Quit buttons should stay in sight. A row whose time and place is wider than the window is also a problem. It should end in "…" and never be cut off mid-letter, and screen readers should still read the full place. We also need screenshots of these cases.

The bottom-panel test for the tray window takes only a bool, longTitles. It always uses the fixed bottomPanel, freeAboveThePanel and iconOnThePanel. When the bool is set it adds eight hourly seminars with wrapping titles. It then checks that the window lies inside the free area, that its bottom sits on the free area's bottom, that its left edge is not right of the icon's centre, and that the four buttons are inside the free area. That covers a roomy screen. It says nothing about a screen too short for the rows, and nothing about being able to reach the last row.

I want the same test to run on other geometry, so I am making the panel, the free area, the icon, the screenshot name and the expected scrolling into data columns. longRows becomes a count. The new row uses a 48 px panel at y 552 on a 1024-wide screen, the icon at 980,564, and sixteen events. Those events are spaced thirty minutes apart and have a much longer topic, so they cannot fit. The two existing rows keep their old screenshots and expect no scrolling. I also add a matching placement row so the plain menu on that screen is pinned. It should land at 724,152 inside the 1024x552 area.

On every opening the test now looks up the window's QScrollArea. It requires that the vertical scroll bar's maximum is above zero exactly when the row expects scrolling. When it does scroll, the window must use the full free-area height, because a shorter window with a scroll bar would waste space. The test then scrolls to the last countdown label and checks that the label lies fully inside the viewport, so every row can be reached. This means the window has to hold its rows in a scroll area and cap its height at the free area while keeping the buttons outside the scrolled part. That work is probably in the window code, and I still need to check how the window builds its layout today.

The screenPicture helper currently sizes its canvas from a union with a fixed 800x600. I am tying that to the panel's right and bottom edges instead, so the picture always starts at the origin and covers whatever screen the panel implies, rather than assuming one screen size.

For the time-and-place line, I am adding a test with one tutorial whose place is a very long campus address. It finds the label whose accessible name ends with that place. It asserts that the shown text ends in U+2026, that the text's horizontal advance fits the label's contents rect, and that the label lies inside the window. It also asserts that QAccessible reports a name that still ends with the full place. Eliding by font metrics is the point: clipping, or letting the label widen the window, would either cut glyphs or push the window past the free area. Keeping the full text as the accessible name means nothing is lost to screen-reader users. The label probably has to re-elide whenever its width changes, and I need to look at how the row builds that line now.

Edge cases I want covered are the second opening, which must not grow past the first placement, and the scroll check when there is nothing to scroll, where ensureWidgetVisible should leave the last row already in view. Screenshots of the small screen and of the long place give a visual record alongside the assertions.